The game session does too much. Besides running the game, it takes back jumps, gives hints, marks practice games and warns when a single marble can no longer be reached, and it also owns the solver threads that answer those questions. Tests also move marbles straight on the board model, which goes around the session, so the aids only learn of a move if each path remembers to tell them. I want the practice aids as a part of their own, reached through the session. Every move should go through the session and be reported once. Behaviour must not change.

Today GameSession carries mnuUndo_Click, mnuHint_Click, mnuOneMarble_Click, practiceGame, hintAnswered and oneMarbleAnswered directly. The session's source file defines WorkerQuestions, which starts one SolverWorker for the warning and another for hints and posts each answer to the window's thread, and the file also holds firstJump and maskOf helpers. SessionView exposes setOneMarbleChecked and post. The SolverQuestions interface takes raw hole and marble masks. As a result the tests build those masks by hand with marbleMask and holeMask, compare hint answers as solver::Jump, and check shown hints and the amber count on the board fake. They also call s.model().lift, dropOnHole and setText, which reach the model without the session being involved.

That last point is the real cause. When a move can bypass the session, undo history, pending hint tickets and the one-marble question all depend on the model somehow reporting back. I'll make the session the only way to lift, drop and set the board text, and have it tell its position listeners once per move. The aids become one of those listeners. I could keep the aids' methods on GameSession and just delegate, but that leaves the solver plumbing and its ports in the session. Instead the aids get their own home, reached through an accessor, and the hint and warning questions take the model's position, which already knows its marbles, holes and marble count. The jump type moves to the game layer so the aids don't need solver types to express a move. Showing hints, the amber count, the check mark and posting to the window thread belong with the window's side, so the tests will read hints and countWarning from the windows fake.

The edge cases must survive the move. An answer whose ticket is older than the latest question is ignored. An Undecided answer changes nothing. A second answer for an already answered ticket changes nothing. A fresh board cancels the reach question, so an answer arriving afterwards is dropped. A jump made while a hint is pending cancels it. When no jump is found in time, or the answered jump is no longer legal, the first legal jump in reading order is flashed. A lifted marble goes home before a hint is asked or a jump is taken back. Once a loss is proven, no more questions are asked on that board, because jumps can't undo it. Undoing past the lost position asks again, and undoing only to it does not. Undo does nothing outside a game, cannot put back the marble that Start removed, and does nothing after a game ends. Only a hint or a taken-back jump makes a practice game. The warning alone does not, and a fresh board clears it.

A practice game still ends with both tells and opens the champions list for viewing only. The setting is still stored as "-1" and " 0", and it is off by default.

Besides this test file, the session tests need the same rerouting: s.lift, s.dropOnHole, s.setBoardText and s.handover(). Their one-marble warning block belongs with the aids tests, so I'll move it here and widen the file's header comment. The fakes probably need adjusting so that questions record positions and the windows fake records hints, countWarning and oneMarbleChecked.

The tests should pin down the same behaviour through the new entry points: the question recorded for a hint equals the model's position, the start question's marbles are the holes minus the centre, the ticket rules above hold, and the real solver both proves a loss through the posted queue and leaves a reachable board cyan.